The three catalogue readers for SQLite, MySQL and SQL Server each declare the same constructor and the same connection-reference member, and each repeats it. This is duplicated boilerplate that a fourth engine would copy again. The source connection should be held in one place shared by all readers, and reader behaviour should stay as it is.

Today SqliteCatalogueReader, MySqlCatalogueReader and SqlServerCatalogueReader each have an explicit constructor taking a platform::db::Connection& and storing it in a private m_source. Every body is identical. The abstract CatalogueReader holds no state, so each subclass has to re-declare the reference itself. I move the reference into the base as a protected m_source and give CatalogueReader an explicit constructor that binds it. Each subclass then inherits that constructor with a using-declaration, and its out-of-line constructor in this file goes away.

I prefer inheriting the constructor over keeping a one-line forwarding constructor in each class. Forwarding would still leave three definitions for no gain. The catch is MySqlCatalogueReader, which has its own state, m_loaded and m_tables. m_loaded has a default member initialiser and m_tables is default-constructed, so the inherited constructor leaves them in the same starting state as before. forEngine and any other code that constructs readers probably need no change, because the constructor signature stays the same. The existing reader tests should still pass, and that is the check.